Clearing history or the address bar from the application settings dialog has no coverage for the case where the data files cannot be written. When the program folder sits on a disk that refuses writes, clearing must leave every data file exactly as it was. It must also tell the user which files could not be emptied, rather than failing silently or leaving partial files. Closing the main window afterwards must still report every file it could not save. This behaviour needs to be pinned down so that a regression is caught rather than lost.

The existing data-file tests cover closing on a full disk. They check that every saved file survives byte for byte, that the single message names each file in quotes, and that no temporary file is left. Nothing yet drives the two clear buttons in FormApplicationSettings, CommandClearHistory and CommandClearAddressBar, against a disk that refuses writes. I need to confirm, and probably make sure, that the clearing path reports its failures through SaveFailureMessage the same way the save-on-close path does.

A full disk is probably the wrong fixture for clearing. Emptying a file needs no free space, so a truncation could succeed where a save fails, and the test would not exercise the failure. I need a disk that refuses every write. Changing file permissions does not work, because mounting the tmpfs already needs root and root ignores permission bits. The fixture therefore gets a way to remount its tmpfs read-only, which the kernel enforces for root as well. It returns false when the fs was never mounted or the remount fails, so the test can assert on it instead of silently testing nothing.

The test follows the shape of the full-disk case. It skips when no tmpfs can be mounted. It copies blank.html, SearchConfig.dat and the resource Settings.dat into the mount, writes Url.dat and History.dat, and starts the main window there. It records the bytes of every file in SavedFiles and only then makes the disk read-only. Taking the snapshot before the remount matters, because startup itself may write. It then clicks the two buttons on the default settings form and unloads the form.

The test must pin down exact counts and contents. There should be exactly two messages. The first names "History.dat". The second names both "Url.dat" and "AutoComplete2.dat", since clearing the address bar touches both. Every saved file must still match its snapshot. I then clear the messages and close the main window. There must be exactly one more message, it must name every saved file in quotes, and the files must still be unchanged. This proves that a failed clear does not corrupt the in-memory state that the close path relies on.

TearDown also needs a fix. It currently resets the SaveFailureMessage handler to empty before unloading a still-loaded main window. If a test ends early, for example on a failed ASSERT while the disk is read-only, the unload tries to save. That save then hits the default handler, which probably shows a real message box and could block the run. Resetting the handler after the unload keeps those teardown messages in the test's collector.

Edge cases: the ASSERT on message count stops before the indexed accesses, so a missing message fails cleanly instead of crashing. Unloading the dialog before checking means any writes it makes on close are counted too. The new includes for the settings form, QPushButton and QTest are needed for the clicks.